Text that reaches a page through the older escaping routine does not always appear as written. That routine leaves every ampersand alone, so a message containing something like "&nbsp;" or "&lt;" is read by the browser as an entity and not shown literally. Messages and addresses should display exactly as they were typed, and the near-duplicate escaping entry point should go.

Right now HtmlEscape turns quotes, apostrophes, "<" and ">" into entities, can convert line breaks and blanks, and keeps every ampersand on purpose so texts can carry their own entities. HtmlText does the same conversions, and it also writes "&amp;" wherever the browser would otherwise read a character reference, that is before a letter, a digit or "#". Having both invites misuse. TerminationReply, ShowMessage and the redirect and size-probe pages all call HtmlEscape on messages, URLs and session IDs, so an "&name" in them gets read as an entity. ShowMessage even strips CR and swaps LF for "<br>" by hand, which is what HtmlText(message, true, false) already does.

So I am removing HtmlEscape and moving its line-break and space wording onto AppendHtmlText/HtmlText. Message bodies switch to HtmlText. Attribute values such as the refresh URL, the form action and the hidden session ID switch to HtmlValue, since they sit inside quoted attributes. The tests should move to HtmlText and keep the line-break and space cases, including the multibyte text. They should now expect a lone "&" to stay as it is and "&nbsp;" to come out as "&amp;nbsp;".